The layout-check tests carry a placed-counts test that spells out a hand-built nesting state through a long run of appendShape calls, as part of a wider test suite that has grown repetitive. I want the suite trimmed to tests that each earn their place, so it stays quick to read and maintain without losing meaningful coverage.

This file checks layouts. Its geometry-fault tests cover overlap tolerance and parts sitting inside holes, for example rings nested within rings. After them comes CountsPlacedInstancesWithTheirLayoutQuantity. It builds a NestingState with two parts and one sheet, appends shapes with explicit layout quantities of 3 and 1, and expects placedCounts to give parts {3, 4} and sheets {4}. That is a long, magic-number-heavy setup for one arithmetic rule: each placed instance counts its layout's quantity. The rest of this sweep goes the same way. Hand-written shape text is replaced with the shared shape builders and TempFolder, overlapping raster cases are merged into one table-driven test, and the progress helper is cut down to collecting warnings.

I will drop this test and leave the geometry-fault tests as they are. Before that, I need to confirm that the quantity-weighted counting is still exercised somewhere, probably through the nest command tests that check totals in the JSON result. If it isn't, a shorter test should pin that parts and sheets are weighted by layout quantity, including a layout whose quantity is 1. Any include that only this test used should go too.